The main window is missing several things. The File menu has no project commands: you can't start a new project, open one, save it, or save it or one of its images under another name. The Task, Text and Graph toolbar buttons do nothing. The window closes even while a run is active, which loses the run and its readings. Readings a run could not convert, or that belong to tasks outside the list, are never reported. The window should offer all of these, keep its title in step with the project's path, and show toolbar captions in the chosen language.

Right now the main window has only the communication toolbar wired up. The constructor connects CommunicationToolbar's actionTriggered and no other toolbar, so FormToolbar's buttons get icons in SysInit but no handler and no captions. MDIForm_Load sets the title inline from MainCaption and ProjectPath. closeEvent always calls MDIForm_Unload and closes. Two flags record what a run has left out, storeFullReported_ and unknownTaskReported_, and each is said once a run. None of this is really wrong. It is just unfinished: the project commands, the form toolbar and some of the run reporting were never built.

For the File menu I want four handlers: new through the wizard, open, save, and save-as. New and Open need the same gate first. They must be refused while a run is active, and an edited project has to be offered for saving before it is dropped. I'll put that gate in one private helper that takes whether we are opening, so the two commands can't drift apart. Open, New and Save As all change ProjectPath, so the title needs one builder, "Kestrelview - " plus the path, and MDIForm_Load should call it too rather than format the title itself.

The form toolbar gets a click handler keyed on the action's objectName, the same pattern as the communication toolbar. Task opens the task editing, Text brings the text list forward, and Graph brings up or creates the trend graph for the datalog channel or the last selected scan item. Because the task editor can now be opened from the main window, MDIForm_Unload has to unload EditTskFrm along with PopuMenuFrm. Captions need a setter called from SysInit so they follow LanguageIndex. For closing, I'd rather ask the text list than check run state in the main window, because it owns the readings. If TextFrm's Form_Unload refuses, closeEvent ignores the event and the window stays open with the run intact. The comment on MDIForm_Unload should say so.

The run reports are growing: unlisted tasks, conversion errors, and a count of readings not converted. Instead of more loose bools, I'll put them in one struct so that starting a run clears everything in a single assignment and none can be missed. The not-converted count is reported after the run's status line. Scan runs also need the user to confirm before going on when the meter cannot take every Timer task. The check after the start request moves into a helper that returns false, with the link checked and nothing left running, when the start failed.

Tests should cover these points:
- Closing while the text list refuses keeps the window and the run.
- New and Open are refused during a run.
- An edited project is offered for saving before New or Open.
- The title matches the path after Open and after Save As.
- Each report appears once per run and resets for the next run.
- The not-converted count appears after the status line.
- The Graph button behaves sensibly when no scan item has been selected, which still needs a look.